Some panels show their caption as their own text at the left, with their controls laid out beside it. When the interface language changes, a longer caption can run under those controls. Captions should always stay clear of the controls in every language. The window's minimum size should also follow the translated texts, so every pane still shows its controls.

Three panels, tb_editTools, lab_MusTools and tb_lstSet, are QLabels whose text is the caption and which hold their controls in a layout. For the edit tools, the left margin was fixed once at build time to the width of a hard-coded "ABC editor  " plus 8. That fixed width cannot fit every translation. LoadLang is where the real caption text arrives, so I'll set the margin there. A new keepCaptionClear will measure the panel's current text with its own fontMetrics, add 8, and set that as the layout's left margin, keeping the top, right and bottom margins. The edit-tools layout then starts with a left margin of 0 and takes the measured value once a language is loaded.

This assumes each of the three panels already has a layout when LoadLang runs. Otherwise layout() returns null, so the other two panels' creation code still needs a look. After the margins change, LoadLang calls updateMinimumSize so the window minimum follows the new widths. A test should load two languages with different caption lengths and check that each panel's left margin equals the caption advance plus 8 and that the other margins are unchanged.